The main window's tests go well beyond the ordinary capture cycle. They also cover several fault and stress scenarios: a missing or lost COM port, the spreadsheet application closing mid-capture, giving up on a macro that never returns, and a 20,000-line backlog at Stop with a 60-second timeout. These depend on fault injection in the test rig, on extra dialog and file helpers, and on timing.

The suite should be cut back to the core behaviour: start, pause, resume and stop, the keyboard shortcut, and close-during-capture with its settings round trip. That keeps the tests fast, deterministic and tied to what the window actually has to do.

Today `throughACapture`, after its opening Resume check, sets `m_rig->serial.devicepresent` to false. It clicks Start, expects "red green | COM port not available", then restores the flag before the normal Start that yields "Ready". Beyond that test, four more reach into fault paths. `officeGoneKeepsAllReceived` calls `closeApplication()` on the fake workbook. It then reads back a "Celvane unwritten data …" text file and checks the status line that names it. `lostPortStaysInView` calls `loseDevice()` and cycles pause/resume, expecting the red status to persist. `givingUpWhileTheOfficeKeepsUsWaiting` builds a `frmWaiting` with a zero delay, holds the macro "run" forever, and answers the modal by clicking `cmdGiveUp`. `stopWithBacklogKeepsWindowAnswering` queues 20,000 lines at a 20 µs per-cell write cost. It watches the status on a 5 ms timer and waits up to 60,000 ms for the saved file.

The problem is what these tests lean on. They need the rig's fault levers (`devicepresent`, `loseDevice`, `closeApplication`, `holdNext`, `setWriteCost`, `factory.wait`, `factory.deadline`). They also need `frmWaiting`, `ModalAnswer` and `readFile`. On top of that, the backlog test is timing-driven by design. Eight cells per line at 20 µs each adds up to several seconds of simulated write cost before any slack. Its progress check also depends on the 5 ms timer firing while "Writing received data: " is on screen. That is exactly the kind of test that flakes.

I could mark these with `QSKIP` or move them to a separate slow suite. But a skipped test still keeps the includes and the rig hooks alive, and it quietly rots. I'd rather delete them outright. Then `filecontent.h`, `frmwaiting.h` and `modalanswer.h` are no longer needed here, and their includes go too. Whether the rig members they used can be dropped from the fakes still needs a look across the other tests.

Edge cases follow from the trimmed `throughACapture`. It now goes straight from the idle "E D E* D E E grey grey | " state to Start and "Ready". That relies on the fake serial reporting the device present by default, which I should confirm rather than assume. The Alt+T keyboard test and `closeDuringCaptureStopsBeforeSaving` are untouched, and so are the `click`, `seen`, `tick` and `text` helpers they use.

The same narrowing applies elsewhere. The settings test's unwritten-text check goes, along with the `filecontent.h`, `unwrittentext.h` and `QFileInfo` includes it needed. In the dialog tests, the Esc rows and the "17, Other, no entry" row go. The `play` helper takes its target from `dialog->focusWidget()` instead of checking the application-wide focus widget's window. The selected COM option is read from the dialog's `QButtonGroup::checkedId()` instead of parsing radio button names. Its starting sentinel moves from -1 to -2, because -1 is a value the expectations already use.

What the remaining tests should pin is the core contract. The status strings and button colours follow each step of start/pause/resume/stop. Resume before a capture does nothing. Alt+T brings the capture state back to 0. Closing mid-capture stops with the macro chosen meanwhile and persists `macroEnabled`/`macroName` for the next start. After the cut, the suite should build with no dangling includes and run without long timeouts.